The task properties dialog accepts a backup folder, a mirror backup folder or a log file given as a relative path, as long as it exists when checked from the manager's working folder. A scheduled run does not start in that folder, so such a path points somewhere else or nowhere, and the backup or log fails later with no clear cause. The dialog should reject relative paths for these fields. It should say which field is wrong and place the user on that field.

At present checkTarget checks the local backup folder only for being empty and for IsFolder. The mirror folder is checked for existing and for differing from the backup folder. checkLogMailPlan checks that the log file's folder exists and that a file name follows the slash. All of these existence checks resolve relative paths against the manager's current directory, so "backups" passes here and then breaks in the run, which does not share that directory. I want a small shared predicate, IsFullPath, declared beside DatabasePathPasses. It stays in this file's namespace rather than inside TaskRules, because the options validation also needs it for the gbak folder. On Linux, a full path is simply a non-empty path that starts with '/'. I put each new check after the existence check, so a missing folder still reports "not found" first. The mirror check runs only when the mirror field is non-empty. It comes before the equality comparison so the messages stay specific. Each failure returns the same page and control as the related existence failures, so focus lands on txtLocalFolder, txtMirrorFolder or txtLogFile.

Tests should cover a relative backup folder, a relative mirror folder and a relative log file that all exist relative to the test's working directory. Each should give its new message, page and control. Absolute paths should still pass.